When a report screen refreshes, it keeps showing the older figures until the new ones arrive. Nothing tells the user that a read is still under way, so stale numbers look current. The page header should be able to carry a short, weak-coloured note beside the title, such as "Reading the figures…". Showing or hiding that note must not move the header's actions or anything below the header.

Today `page_header` and `page_title_row` take only a title and the actions. The title row draws a strong heading, coloured only in the light theme. It then lays out the actions in a right-to-left area, so the header has no place to say that a refresh is pending. I'll add a `note` string_view parameter to both and pass it through. In `page_title_row`, when the note is non-empty, it draws weak text immediately after the heading label. I'm putting it in the same row rather than on a line under the header. A line under the header would push the separator and every control below it down. The title row already has the height, and the actions sit at the right edge, so a short note between the two shouldn't shift anything. Every caller of `page_header` will need updating, or the parameter needs a default; that still needs a look.

The kit test should build a header with a Refresh action and a button below it. It records where those two stand, then sets the note and draws another frame. The test pins down four things. The note is in the weak text colour. It starts past the title's right edge and ends before Refresh. Its vertical centre is within a pixel of the title's. Refresh and Below keep exactly the same corners. The report screen tests will separately check that no interactive control moves during a refresh.